The control panel's sixteen edit fields give no hint of what they hold. A user can't tell that the x, y and z fields take formulas in r and s, that the angle fields are in degrees, that the distance and window edges are in the surface's units, or that "y to" is derived and not typed freely. The Start and Exit buttons have no tooltip either. Resting the pointer on any field should say what it holds and in what unit or kind. Where a field already shows its whole long text as a tooltip, that text should still appear, under the description. Both buttons should carry a tooltip.

Today the field-tips helper watches every field passed to it. It records the text before each edit to notice pastes cut short, and it sets the field's own tooltip to the whole text when a formula is too long to show. That tooltip is the only thing the pointer brings up, and most fields have none at all. Nothing tells the user what a field is for. The angles give no unit, and "y to" gives no sign that it is derived from the other edges and the view's shape.

I'll keep one table in that helper that maps each field's object name to a sentence: formula for the three coordinate fields, degrees for the four angles, the surface's units for distance and the window edges, "derived" for EditY2, and "number" for the r and s ranges. A FieldTip lookup returns the sentence, or an empty string for an unknown field. Writing the sentence into setToolTip is not enough, because ShowWholeText already owns the field's tooltip and rewrites it whenever the text changes, so the two would overwrite each other. So I'll install the helper as an event filter on each field. On QEvent::ToolTip it shows the description and, after a blank line, the field's own tooltip when it has one, then consumes the event. Fields with no entry in the table fall through to the normal handling. Keeping the whole-text tooltip as the field's own property means the existing long-formula test keeps its meaning.

The Start and Exit buttons just need tooltips set where the panel is built. That is probably in the panel's setup or form, which I still need to check.

The test should walk all sixteen fields, and check the count so none is skipped. Each description must contain its expected word. After a real ToolTip help event is sent to a field, the visible tooltip must start with that description and contain the field's own tooltip. Only EditRovY, filled with a long formula, and EditY2 should have a non-empty own tooltip. EditY2 probably carries a whole-text tooltip from its longer derived value, which I should confirm. The test also checks that both buttons have non-empty tooltips. It hides the tooltip between fields so the visibility check isn't fooled by the previous one.